Loading a classification into a database is slow, worst on a server. Every row goes in as its own prepared INSERT, so the server sees one round trip per row, and its label-search trigram indexes are updated row by row during the load. Queries that carry values also have those values pasted into the SQL text, so a file database parses a new statement for each distinct value. I want bulk loads to run as fast as each backend allows, the label indexes rebuilt once after the act table is written, and read queries able to take their values separately from the text.

Today the writer pushes rows one at a time. insererCcam builds an InstructionPreparee over a fifteen-column INSERT and executes it per row, and the old clearing step issued a DELETE per table. On a server each execution is a round trip. The trigram indexes are handled by Base::completerIndexServeur, which creates them when the database lacks them and readies them for the planner after a load. So they exist during the load and are maintained for every inserted row. Reading has a similar gap: Connexion::Ouvrir takes only a finished SQL string, so callers must format values into it, and each new text is parsed again.

The cause is structural, not a slow statement. What the load needs is a way to append many rows to one table without waiting for an answer per row. I am adding a small engine interface, AjoutMoteur, with lier, ajouter and terminer, plus a user-facing AjoutEnBloc that takes a table and its column list. The default Connexion::ajoutEnBloc uses prepared INSERTs of a few hundred rows each, so the file backend needs nothing of its own. The Postgres connection overrides it with one COPY ... FROM STDIN in text format. Rows are buffered and handed to libpq in slices, and the server gives one verdict in terminer(). I keep the binding model identical to InstructionPreparee: positions from 1, and an unbound value in a row gives NULL. That way insererCcam and friends keep their binding calls and change their setup line, their per-row call and a final terminer().

COPY has sharp edges. In text format, a backslash, tab, line feed or carriage return inside a value has to be written as a backslash sequence, and NULL is \N, so an empty string stays empty rather than turning into NULL. A COPY outside a transaction would be a load of its own, and the session refuses writes there anyway, so the Postgres override throws unless a transaction is open. Until terminer() returns, nothing else may run on the connection. If a row fails, or the object is destroyed early, the server transaction can no longer commit, and the caller must roll back. I will document that rather than hide it.

For the indexes, completerIndexServeur goes away in favour of a pair: retirerIndexServeur drops the trigram indexes before the act table is written, and construireIndexServeur builds them once from all rows afterwards, with the French order function and fresh statistics. Both do nothing on a file, whose label index IndexLibelles rebuilds. The callers of the removed function still need a look.

For reads, Connexion::OuvrirAvecValeurs takes the SQL with one "?" per value. The file backend binds the values the way InstructionPreparee does and keeps the prepared statement per text for the next call. That cache has to be tied to a connection, and a reopened connection on the same file must not inherit it, so each Connexion gets a process-wide numero(). The server backend instead runs sqlAvecValeurs, which writes each "?" outside quotes as NULL, a number, or a doublerQuotes literal. A count mismatch throws DataError. Base gains matching CreeRecordset overloads, including a static one for a connection the caller already holds.

Tests should pin down: COPY escaping of tab, newline, CR and backslash; empty text kept distinct from NULL; a bulk append larger than one INSERT block on a file; unbound columns landing as NULL; sqlAvecValeurs ignoring "?" inside quotes and doubling apostrophes; the count-mismatch error; and a server bulk append outside a transaction being refused.